The pattern compiler creates every instruction through a small private helper that default-constructs an instruction and then assigns its opcode and two jump targets, with the targets quietly defaulting to zero. A reader has to look up that helper to know what each instruction holds, and the byte set is never mentioned at all. The scenario reader is being tidied the same way. Each instruction should be written out in full where it is built, with every field visible. The compiled programs and every match result must stay exactly as they are now.

Today the compiler's anonymous namespace has `inst(op, x = 0, y = 0)`. It default-constructs a `Pattern::Inst` and assigns `op`, `x` and `y`, and leaves `bytes` alone. Every instruction comes from it: the Split and Jmp around an alternation, the Split (and, for `*`, the trailing Jmp) around a repetition, Bol and Eol for `^` and `$`, the empty Set that `atom` and `bracket` then fill, and the final Match in `Pattern::compile`. Call sites like `inst(Pattern::Inst::Jmp, 0)` hide the fact that `y` is zero, and the helper gives no sign that a byte set exists at all.

I'll drop the helper. Each instruction becomes a brace-initialized `Pattern::Inst` that names all four fields: opcode, x, y, and an empty `{}` for the byte set. I'll add a local alias for `Pattern::Inst` next to the existing `Code` alias so the spelled-out forms stay short, and so the `append` loop and `bracket`'s return type read the same way. I could keep the helper or give `Inst` a constructor instead. A constructor would change the header, would stop the type from being an aggregate, and would still hide the defaults behind a signature. Spelling out `{}` for the byte set also keeps the initializer complete, so the build probably gets no missing-field-initializer warning. This matches what the scenario reader does when it drops its `make` helper for full `Node{...}` initializers.

The real risk is field order. Aggregate initialization is positional. If `Inst` declares its members in any order other than op, x, y, bytes, the two ints would swap silently, or the build would fail. So I have to check the declaration of `Pattern::Inst` and confirm it has no user-declared constructors. Where the helper used to supply defaults, the values must now be written by hand. Jmp takes its target in x with y zero. Bol, Eol, Match and the empty Set take zero for both. The `*` loop-back Jmp stays `Jmp, 0`, which `append` later rebases. The Set built in `atom` and `bracket` must still start with an empty bitset before `.` sets every byte and resets `'\n'`.

Nothing outside this file should need to change, because only the internal helper goes away and `Pattern`'s interface stays the same. `compile` already sits inside `Pattern`, so `Inst::Match` resolved there before and the alias doesn't change what it means. `append`'s rebasing of x and y by the piece's start is unchanged apart from the type's spelling.

The tests should confirm the compiled programs are the same as before. They should cover alternation, `+`, `*` and `?` (including the jump offsets `n + 1` and `n + 2`), the `^` and `$` anchors, `.` not matching a newline, and negated and plain brackets. The error paths for `{` and for a quantifier with nothing to repeat should still give the same messages. If any existing test dumps the instruction list, it should still pass byte for byte.